When deleting an operator fails, the operator management window shows its own wording ("操作员删除失败，数据未作任何修改") and raises it as a warning. Printing from the list has no failure text set at all. These are not failures the window can act on. Users should see the same general failure message every other window shows, so the wording stays consistent.

Today ShanChuClick passes commitWithLog a custom text saying the delete failed and nothing changed, with the last argument true. The print setup in listSetup sets printTitle, printQuestion and printTemplate but no printFailText. That text is specific to this window, yet the window does nothing with a delete failure except show a message and return. It is not the window's failure to catch, so it should use the kit's general failure text, jx::kit::kGeneralFailureText, and pass false as the last argument. I believe false lets the general handling apply, but I still need to check what that parameter means in commitWithLog. The operator chooser gets the same treatment through its failureWarning, for the same reason.

Nothing else changes in behaviour. The batch is still one commit, so on failure nothing of the delete is written, the function returns early, and the row stays in the list. I'll reword the comment to say this. A test should pin down three things on a forced commit failure: the general text appears, the row is still in the list, and no success message is shown. A print failure should show the same general text.